The rename journal code defines its own private RAII wrapper for POSIX file descriptors, and other code probably needs the same thing. The journal should use one shared, project-wide descriptor-owning helper instead, so that closing behaviour is kept in one place and not duplicated.

Right now the journal source carries a local class TFd that holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). It does that job fine. The trouble is that it lives in an anonymous corner of this file, so any other component that opens descriptors would have to write its own copy. I want one shared TFd in a platform handles header and this file pulling it in with a using-declaration. That way the existing uses of TFd and Get() here keep compiling without touching each call site.

The shared TFd has to keep the same contract. Construction from an int defaulting to -1, close only when the value is non-negative, no copying, and a Get() accessor. I still need to check its declaration for that. If it adds moves or a Release(), that is fine. TDirCloser stays local for now, since it covers DIR* and not raw descriptors. A test should cover the shared type: a default or -1 instance closes nothing, and a valid descriptor is closed exactly once when the object is destroyed. The journal's existing tests should pass unchanged.